When the program refuses to switch the document to millimetres, the nest scan says only that the unit "did not change". It gives no reason, and it gives a different message from the case where the unit cannot be read. Each cause should get its own clear line in the report, followed by the note that the scan refuses to run rather than report coordinates in an unknown unit. The other tools should likewise say which cause stopped them.

Today SwitchToMillimetres calls SaveUnit and reports "could not read the document unit" if that fails. It then calls SwitchUnit and throws away the result. A refused put is only noticed later, when the unit is read back and is not the millimetre. A failed millimetre probe is reported separately in ScanSelection. So the three causes are spread across two places, and the refused case gets a vague wording. I want SwitchUnit to return a cause: switched, no millimetre, unit unreadable, or refused. SwitchUnit should handle a probe code below 0 itself and should not switch a unit it cannot read, because it could not put that unit back. The nest scan then maps each cause to its own text, and ScanSelection adds the refusal line for all of them.

The test for a refused put has to expect the new refused text on one line, with the "Refusing to scan" note on the next, separated by CRLF. The unreadable case keeps its existing message. The path clinic and fill tools also need their own wordings for each cause, and their tests should show that no command group is opened and the shapes are unchanged.